The main program and the hand-over demonstration both take a file given at start, but they do not accept and refuse files the same way. The demo's start path does not go through the main program's checks: the regular-file test, the hand-over text check and the single retry for a file still being written. Both should take and refuse the same files, and give the same cause in the error message.

Today the main program's StartdatenLesen does the whole check inline. It asks std::filesystem::status whether the path names a regular file, and if not it gives "ist keine Datei" or "ist nicht vorhanden". Otherwise it reads with UebergabeDateiLesen, checks the bytes with UebergabetextUrsache, waits 432 ms with QThread::msleep and tries once more. The demo window's start file goes through AlsErgebnisSchreiben instead, and that path probably lacks some of these steps. Copying the block into the demo would let the two drift apart again, so I'm moving it next to UebergabeDateiLesen as one function that both callers use. That function can't use Qt, so the wait becomes std::this_thread::sleep_for, which needs the chrono, filesystem, system_error and thread includes plus the uebergabe header.

On failure the function returns false, clears `text`, and leaves the last cause in `ursache`. On success, `ursache` is empty from the check. StartdatenLesen reduces to a single call. The demo window still needs its own rework to use the function, and its header has to describe it. A test should cover five cases: a missing path, a directory, an empty file, a file containing a NUL, and a good file. For each it should check the returned cause and that `text` is empty on failure.